The test fixture that copies the template databases into a temporary folder ignores copy failures. If Configurazione.mdb or Dati.mdb cannot be found next to the binaries, tests run against missing files and fail in confusing ways. Setup should stop immediately and name the missing template.

TemplateFolder's constructor loops over "Configurazione.mdb" and "Dati.mdb" and calls QFile::copy from VANTREL_BIN_DIR into its QTemporaryDir. It throws away the boolean that copy returns. When a template is missing, or the copy fails for any other reason, the fixture is still built. The later failure then shows up somewhere else, probably as an open or query error on an empty database, and that hides the real cause.

I'll check each copy's result and throw std::runtime_error whose message names the file. That needs <stdexcept> and <string>. I'm throwing instead of using a gtest assertion because the check sits in a constructor, and ASSERT_* can't be used in a function that has to return a value or build an object. An exception also makes the fixture fail loudly wherever it is used. One edge case: QFile::copy also returns false when the destination already exists. A fresh temporary directory shouldn't run into that. Nothing else needs to change.